When the board is in brightness-level mode, the fill tool should paint with the level I have chosen. Pressing inside a region at one level should repaint that whole connected region at the chosen level. A region already at that level, including a fully lit one at level 15, should stay as it is and not be toggled off. The right button should darken the region. The plain on/off board should keep its current toggle: a lit area goes dark and a dark area lights. Each of these behaviours needs tests, because they are easy to mix up.

The fill tool runs through ToolStroke, which is built from the tool, the starting frame, the pressed LED, an erase flag and an ink that carries a level and whether levels are in use. On an on/off board a fill is a toggle: pressing in a lit region darkens it, and pressing in a dark region lights it. Ink levels change what "the same colour" means. In levels mode, a lit region can be level 3, level 5 or level 15. A toggle that only asks whether the pressed cell is lit would probably turn a level-15 region dark when the user is painting it at 15, and it cannot say which level another region should become. I still need to check how the fill branch in ToolStroke decides the region and the target cell, and fix it there if it does this.

The rule I want in levels mode is simple. The region is the connected area whose cells share the pressed cell's level. It is repainted with FrameStore::cellForLevel of the ink level, or with level 0 when erase is set. If the region already holds the ink level, nothing changes. In on/off mode the toggle stays exactly as it is. I prefer keeping the two modes apart over folding on/off into levels as "level 15 or 0". Folding them would make an on/off fill of a lit area with ink 15 a no-op, which breaks the toggle users expect.

Edge cases come from how cells are stored. A dark cell in levels mode is cellForLevel(0), and in on/off mode it is plain 0. The rest of the board, beyond the top row, has to be dark in the right encoding, or the fill would leak into it or stop early. Regions are bounded by a level change, not only by a lit/dark change. In "5555333355553333", pressing LED 4 must touch only the first run of 3s.

The test works on one row. A small helper turns a string into a frame: "." is dark, a hex digit is that level, and "#" is lit, which becomes level 15 in levels mode. A second helper reads the row back using levelOf or isLit. The cases cover these outcomes:
- another level is painted over
- the same level stays unchanged
- a full level-15 area stays lit
- erase darkens the region
- on/off still toggles in both directions

All presses are on LED 4.